The first-paint timing probe used by the start-up benchmark exists twice: once in the real program and once in the comparison program. When QUILLORY_PAINT_PROBE is set, both print "painted NS" (CLOCK_MONOTONIC) after the first paint. The two copies must stay identical or the benchmark compares unlike things. There should be a single definition that both programs use.

Right now this comparison program defines its own Probe class in an anonymous namespace. It is an event filter that reacts to the first QEvent::Paint, sets m_done, and defers through a zero-delay QTimer::singleShot. In that callback it reads CLOCK_MONOTONIC and prints "painted <ns>", then flushes stdout. The main program has a PaintProbe class in its own anonymous namespace with the same body. Nothing makes these two copies stay the same, and the header comment here says the probe works "as the program does". So any drift between them would quietly skew the benchmark.

I'm moving the class into a shared paintprobe.h as quillory::PaintProbe, and both mains will include it. The comparison program only keeps the local probe variable and still installs it when QUILLORY_PAINT_PROBE is set. QTimer, cstdio and ctime are no longer needed in this file, so their includes go. The header has to carry those includes itself. The main program's leftover includes probably need a look too. The build probably has to make the header visible to this program. A test should check that both binaries, run with the variable set, print exactly one "painted" line holding a monotonic nanosecond value.